The scripted session tool can log in with a password, but it has no answer for a server that asks a further keyboard-interactive question after the password, such as a one-time code from a PAM second factor. Against such a host a non-interactive run cannot get through at all. I want to supply that answer on the command line with --kbd-response. The output should note each question asked and that it was answered, never print the password, and fail with exit status 1 and the usual authentication error when the code is wrong.

The library side already lets a caller see each keyboard-interactive round and answer it. There are connection tests where the password covers the first round and the "STRESS Password: " question comes back to the caller, and session tests where a prompt callback answers it on every hop. The command-line tool is the part still missing: it has a --password-env source for the password, but it probably has nothing for a later question, so it cannot get past a PAM second factor. I want a --kbd-response option that answers those questions. I do not want to prompt on the terminal, because the tool is meant to run unattended. I also do not want to reuse the password, because that would send the password as the code.

The test uses SshServer::requireSecondFactor("246810"). I wrap one run of the tool in a small logIn lambda that takes the code and an output file and returns the exit status with the file's text. Each run gets a fresh TempDir for --known-hosts-dir and passes --accept-unknown, so the two runs do not share host-key state. With the right code I pin exit status 0, "state: connected", and the question line "keyboard-interactive user@127.0.0.1:port: STRESS Password: " followed by " (answered)". The question text ends in a space, so the expected line contains two spaces. I also check that the password text never appears in the output. With "135790" I pin exit status 1 and "[error] All authentication methods failed". The --send/--expect pair echoing in-42 shows that a shell really opened.

While editing the file I notice that the anonymous namespace closes before SavesTheImagesTheSessionKeeps, which leaves that test outside it. I move the closing brace to the end of the file so that test and the new one sit inside the namespace with the others. The tool itself still has to be wired to use the option's value as the answer when a question comes in, and to write the "(answered)" line. That wiring needs a look wherever it handles the prompt.